The HD performance benchmark measures two scenes: backgrounds only, and the first logo with a sprite and a video at its own size. It never measures what the game does most with video. Navigation scenes and cut scenes show their video doubled over the whole screen, and that is where HD composition costs the most. A slowdown there would go unnoticed. The benchmark needs a third scene in which the test video is shown doubled over the full screen. It should be held to the same goal as the others: at most 1.25 times the wall time of plain play.

Today the benchmark runs a fixed list of scenes. Each scene has a name, a frame count and a flag that says whether sprites and video are shown. When the flag is set, runOnce hands the engine extra configuration keys. They place the test sprite at 240,140 and name the test video by its hash, and the video plays at its own size. Nothing asks for it doubled. So the path the game uses for navigation scenes and cut scenes, a doubled video covering the screen, is never timed. That is the path where every output pixel comes from a video frame that changes every frame.

The renderer is also changing for doubled video. Doubled opaque layers get a dedicated run writer. The retired-origin limits are raised, with a byte bound added, and video frames release their HD picture as soon as they are forgotten. Without a benchmark scene for doubled video, I can't tell whether any of that helps. I can't tell whether it holds the 1.25 times goal either.

The simplest extension reuses the existing scene machinery rather than writing a separate harness. I add a `doubled` boolean to Scene. I make spriteAndVideoKeys take it and append ",doubled" to the pellamy_test_video value when it is set. The engine side still needs a look to confirm it parses that suffix on the key. The key format should stay exactly as it was for the existing scene, so its numbers remain comparable. The new scene runs 100 frames like "sprites and video", with sprites and video on, so the only difference is the doubling. The existing two scene entries need the extra field filled in as false. The header comment gains a line describing the scene.

The same capture check in runOnce applies: 1280x960 for HD, 640x480 otherwise. The doubled video therefore goes through the same size verification as the other scenes, and the timing comparison against plain play covers it with the same rounds. I should watch that the doubled video's HD pictures are provided the same way as for the undoubled scene. The folder setup earlier in main probably already covers it, since the hashes are the same.